Opening an Outlook calendar file fails outright when a single event in it cannot be read: the whole file is refused with an error about the damaged event. One bad event should not lock a person out of the rest of their calendar. Instead, an unreadable event should be kept byte for byte as it stands, left out of the run, and named to the person in a note. Error messages should give the event's real line in the file. Reading a large file should also stop promptly when the user interrupts it, with an error that reports the interruption.

Today `CalendarStore::Load` scans the file, adds every VTIMEZONE to `zones_`, and then reads each VEVENT with `ReadEvent`. If any event fails, it returns `Unreadable` and refuses the whole calendar. Neither `zones_.Add` nor `ReadEvent` is told where its component starts, so any line number they could report is relative to the component, not to the file. Nothing in the loop checks for an interrupt, so a long read of a big or hostile file keeps going after Ctrl-C.

For a failed event I can reuse how the store already treats components it does not know. I push the `Segment` with a null `event`, so its text is written back exactly as read, and continue. A damaged time zone still refuses the file, because events that name it would be read wrongly, and the header comment keeps that wording. The person is told through a new `Note` helper. It calls `options_.note` when that is set and writes to stderr otherwise, so tests can capture the text. I pass `span.line` to both `zones_.Add` and `ReadEvent` through their new `first_line` parameters, which default to 1, so their messages can cite real file lines. The bounds now in the other file make each read short, so checking at component granularity is enough. `CheckInterrupt` runs before `ScanCalendar`, before each zone, and before each event. It reads `base::InterruptSignal()` and returns an `Error` of kind `kInterrupted` that carries the signal number and the path.

Tests should pin several things. A calendar with one damaged event opens, the note names the file and the line, and the other events come through as items. Saving after an edit leaves the damaged event's text unchanged. A damaged VTIMEZONE is still refused. With an interrupt raised before `Open`, the result is `kInterrupted`. The header comment for `Open` and `StoreOptions` also needs updating to describe the new behaviour.